When the in-app store sheet finishes while another screen, such as an ad's host, has been shown over it, closing the store does not reliably remove just the store sheet. The store should leave by itself, and whatever came over it should stay on screen, now over the root.

Today `ZLVNativeAdStore` keeps a weak `presenter_` alongside `sheet_`. In `productViewControllerDidFinish` it checks whether the presenter's `coveringController()` is still the sheet and, if so, calls `presenter->uncover(true)`. Otherwise it calls `sheet->uncover(true)`. `uncover` acts on what is over the controller and takes the controller itself only when nothing covers it. So when a host sits over the sheet, the fallback branch dismisses the host instead of the store, and the presenter branch depends on how uncovering from the root treats the stack above the sheet. Either way the result depends on who is covering what at that moment.

I want a sheet call that removes the sheet alone and reconnects whatever was over it to whatever was under it. I'll call that `withdraw` and use it here. The store then no longer needs the presenter, so `presenter_` goes from the class and from `showInAppAppStoreWithProductID`. The test builds a root, a sheet over it, and a host over the sheet. It checks both `sheet->withdraw` and `root->uncover`. In both cases the host must end up covered by the root and be the window's top controller. The sheet must be fully detached, with two views left in the window. A later `host->uncover` must then remove the host itself.